Today the preview's whole-slide view and the template builder each crop the picture to the slide's proportions and each work out the picture's colours on their own. The preview and the built template should show the same slide picture and the same look, taken from one place, so the two cannot disagree.

Right now WholeSlideView::showSlide takes the raw picture and crops it around its centre with picture::cropToProportions to slidePixels(shape). It keeps m_pictureKey so that the same picture in the same shape is not cropped again. Separately, TitleSlideSampler derives a pictureLook from the slide picture and caches it by cacheKey. TemplateBuilder does its own crop and pictureLook at step 106. That is three places deriving the same things, and the result shown in the preview could drift from what the template is built from, for example when the preview changes partway through a run.

I want the view to simply draw what it is given. So showSlide will take a slide picture that is already in the slide's proportions and just store it with the shape. The cropping, the cache key and the PictureFit include all leave this header and its source. The sampler's picture branch goes too.

The design will probably be computed once and passed both to PreviewPane::showDesign and to the builder. Callers of showSlide still need a crop, because each one now has to pass a picture that is already cropped. Tests should check that the view draws exactly the image it is handed, without cropping it again. They should also check that the preview and the built template use the same slide picture for a picture whose proportions differ from the slide's.